When a run judges many small files, each worker closes every judged file with its own system call right after reading it. On runs over thousands of tiny files, these per-file close calls take up a noticeable share of the time. Judged files should be closed in bulk where the system allows it. This must not hold open more descriptors than the process can afford, and it must never close a descriptor that the caller does not own.

At the moment judgeFile wraps the opened descriptor in an FdGuard, and its destructor calls platform::closeFile, which on POSIX is a single ::close. I want each worker to hold judged descriptors in a small batch and close them together. On Linux, descriptors opened one after another are mostly consecutive, so after sorting, each run of consecutive descriptors can go through SYS_close_range in one call. I only use it for runs of more than one descriptor. If the call is missing at build time or fails, the code falls back to plain close. Every descriptor in a run belongs to the caller, so closing the run's range cannot close a foreign descriptor. That matters because another thread may hold a descriptor that sits between ours. Windows simply loops over _close.

Descriptors held in batches count against RLIMIT_NOFILE. So the capacity is capped at a quarter of that limit divided across the threads, and never more than 64. The constructor clamps it to at least 1. The vector is reserved up front, so add stays noexcept. The destructor flushes whatever is left. A test on POSIX should open six descriptors and give away the third. It should then check that a batch of capacity 4 closes the first four on the fourth add, keeps the fifth open until the batch ends, and never touches the foreign descriptor.